Several test sources have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. A formatter check therefore reports them. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay about content. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the RunTovran call that feeds a malformed "bad.txt" together with "--json earlier". The other is the WriteTempFile call that copies data/sample.txt into "dataset.txt". The fix I want is the formatter's own layout: break after the assignment's equals sign and indent the continuation by four columns, rather than aligning with the open parenthesis. The sibling test files show the same problem with over-long calls, string literals, macro backslash alignment and argument lists, so I will reformat those in the same pass to keep the style uniform.

Only whitespace and line breaks move. Arguments, string literals, expected statuses such as 1, and expected file contents such as "{}\n" stay exactly as they are. One detail to watch is the regex literal being split into adjacent string literals: the concatenated pattern has to remain identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should come back clean.